SVG pictures are now drawn in a separate helper process so that a slow band can be stopped. The fuzz target should still draw SVG inside its own process, so that its instrumentation and crash detection reach the drawing code rather than a child process.

The fuzzer keeps one default-constructed static `CQtImageDecoder` for the whole run. The SVG decoder now looks up a helper program and, when one is found, hands the document to it through `DrawSvgInOwnProcess`. If none is found or that yields no outcome, it falls back to painting bands here, where the budget and a stop are checked between bands only. For the fuzzer, that default is wrong. Code running in the helper is probably outside the fuzzer's coverage feedback and sanitizers, and a fault there would likely come back as a decode outcome, not a reported crash. The decoder needs a switch, `DrawVectorPicturesHere`, that forwards to the SVG decoder and keeps drawing in this process.

I set it in an immediately invoked lambda so the static is configured once, at initialisation, and the rest of the harness stays as it is. That needs `CQtImageDecoder` to be movable or copyable, which I still need to check. The cost is that a slow band cannot be stopped here, so the fuzzer's own timeout has to catch it. A new test should pin the helper path down: a 20,000-segment path must end as `OverTime` within three seconds under a 500 ms budget and as `Interrupted` after a stop, handing over no rows.